Two level behaviours have no tests. After the graphics device is reset, the level should queue its sun light again, but not when the light table already holds thirty lights. Resetting the level's sound listener should put it at (0, 0, 5) with no velocity, whatever position it had before. Without tests, a regression in either could go unnoticed: a dark scene after alt-tab, or sound heard from a stale place. Both should be covered.

The level record tests cover creation, deletion and the camera and car, but nothing touches the device-loss path or the listener. I want two cases. The device case needs a renderer, so I make a small fixture class derived from RenderFixture, and include the render test support header for it. I give a CPLevel a directional sun pointing down the negative z axis, then fire the global reset notification rather than calling the method directly. That way the test also shows the level hears the notification at all. After that exactly one light should be queued, which probably relies on the fixture starting with an empty table. Then I fill the table with plain lamps up to thirty and call OnResetDevice directly. The count must stay at thirty, so a full table takes no sun. I finish with OnLostDevice so the level leaves the renderer tidy.

For the listener I build a CNAudio with a null device and null second argument, which should let the test run without real sound hardware. I need to check that InitWithDevice accepts that. I move the listener to (40, 50, 60) with a non-zero velocity, then call ResetListener on a fresh level, and expect position (0, 0, 5) and a zero vector for velocity. Whether ResetListener reaches this particular CNAudio instance through some global still needs a look. This case needs the audio and platform audio headers.